The TCP listener binds and listens, but it never accepts the connections that arrive. A peer that connects, even one sending a stream request, just sits on an open connection that nobody reads. Waiting connections should be accepted and handed to the accept routing. Connections that are not served yet should be closed, so refused peers are not left hanging.

Right now ListenerSocketTCP binds (trying the well-known ports 44307 to 44310, else one the system picks), sets its state to kBound and then stops. Nothing on the loop ever takes a pending connection off the socket, so the kernel queue fills and peers wait forever. The loop already calls OnReadyRecvImp on socket handlers, so I'll override that instead of adding a separate accept thread. That keeps accepting on the loop's thread, in line with the threading note in the header comment. After binding I also need SetState(true) so the loop watches the socket for readiness.

Each readiness event takes one connection through Parent()->AcceptImp and, if one came back, passes it to ListenerAcceptRouter::probe. A null result just returns 0. Incoming streams and direct pings aren't served yet, so the probe probably closes the connection. The test should bind to a loopback address and send three kinds of input: a sending stream request, a receiving stream request, and plain text longer than a handshake head. For each, it should check that the far end closes the connection within 10 s.